When a protected registry value (the DBLOGIN connection string or a plain-text value) was protected with a different key, the wrong-key notice should appear. Today it is sometimes missed, because the wrongly deciphered result happens to look like harmless text, so administrators get no hint that the key doesn't match.

Right now `GetProtectedValue` calls `DecryptString` first. It then judges the deciphered text with `plausible::IsConnectionString` or `plausible::IsText`. A value protected under another key usually deciphers to garbage, but now and then it yields a few ordinary characters. If the first deciphered byte is zero, it even yields an empty string. That output passes the check, so the notice is never raised. Judging only what comes out of `Unprotect` cannot tell these cases apart.

The stronger signal is in the stored form. A value protected under the right key ends in five to eight zero bytes up to the end of its blocks, and a foreign one almost never does. So I'll test the stored value with `plausible::DeciphersToConnectionString` or `DeciphersToText`, which need that padding and the right kind of text. `DecryptString` overwrites `value` in place, so the check has to run before it. The empty stored text still counts as text. The other places that raise this notice need the same change. A test should confirm that values protected under the key pass, including empty, one-character and short ones. It should also take foreign values that decipher to something `IsText` accepts and confirm they are still caught.